When a run replaces an existing output file that sits in a shared sticky folder (mode 01777) and belongs to another user, it writes into that file even where fs.protected_regular is set. The kernel would refuse an open that may create the file there, so the run should refuse too, failing with "cannot open …: Permission denied" and leaving the file untouched. The check that the opened file still stands under its name should also rest on the same look at the folder entry that the path walk makes, rather than on a second lookup done afterwards.

Today `FileFolder::Reach` walks the path one component at a time. For the last component it calls `ReadLinkAt`. If the name is a link, its target is walked in its place. If the call fails with EINVAL (not a link) or ENOENT (missing), the walk stops there and keeps the folder and the base name. Any other errno closes the folder and fails. The walk never records what the final entry is. So `OutputFile::OpenExisting` looks the name up again through `EntryIs` to compare it with the file it opened. It also has no owner or mode in hand for a sticky-folder rule.

I will look at the last name once with `fstatat(..., AT_SYMLINK_NOFOLLOW)` before anything else. If it exists and is not a link, the walk ends there and the `struct stat` is kept in the object. If it is missing (ENOENT), the walk also ends, with no entry and errno cleared. Any other failure leaves errno set, and the walk closes the folder and fails. If the name is a link, errno stays 0 and the existing `ReadLinkAt` path takes over. I prefer this to running readlink first and stat afterwards, because one lookup both decides link-or-not and yields the entry, with no gap between the two. Because of this order, the old branch that accepted ENOENT on the last name goes away. Once the lstat has seen a link, a later failure on that last name (ENOENT or EINVAL) probably means the name changed in between, so the walk fails. The move constructor and the move assignment must carry the stored entry and the found flag, and the header needs `<sys/stat.h>`.

`OpenExisting` can then require a regular entry that is the same file it opened. If the folder carries S_ISVTX, it asks the sticky-folder rule with the `protected_regular` level and refuses with EACCES. Tests should pin down three things: the entry's inode matches the file reached through links, there is no entry for a missing name, and a planted file in a sticky folder is refused and left untouched when the setting is on.